Panel files written for the simulator often use keys the panel reader only waves through, or rejects. window_pos=, window_size=, zorder= and background_color= are accepted but their values are thrown away. Backgrounds given per screen width (file_1024=, file_640=) are reported as unknown keys. Gauge lines that give only x and y are refused. Virtual-cockpit sections and web-instrument lines vanish without any mention.

I want the reader to keep all of this, so that windows can be placed, stacked, coloured and given the right background. Gauges without a size should load. Anything read but not drawn should be listed with its line.
</reasoning_effort>

Today the window reader treats window_pos, window_size, background_color and zorder as entries in kIgnoredWindowKeys. They are accepted without a message, and nothing else happens to them. file_NNNN keys are not on that list and do not match any handled key, so each one earns an "unknown key ... is skipped" fault. A gauge line must carry Module!Gauge, x, y and width. After width, an optional plain-integer height may follow, or else parameter text. If width is missing, the line fails with "needs Module!Gauge, x, y, width". Any section that is not titles or a window, [Vcockpit01] included, becomes Section::Other and is skipped silently. An htmlgaugeNN line inside a window probably ends up as an unknown key, though that depends on how numbered matches prefixes.

For window_pos and window_size I read two comma-separated numbers. window_pos takes fractions from -1 to 2. window_size takes values above 0 and at most 4. Each range gets its own message, and the pair is stored in screen_position or screen_size. zorder must be an integer. background_color needs exactly three integers from 0 to 255. The check that only the third field may lack a trailing comma rejects both two and four channels. file_NNNN goes through numbered(key, "file_"), and NNNN must be above 0 with a non-empty value. It is stored with its line so the loader can report missing files at the right place. Keys such as default_size, default_pos, always_visible, hidden and dimmable go onto the ignored list, since this host has no use for them.

For gauge lines I make x and y the only required fields. After them I take up to two plain integers as width and then height. The first field that does not parse as an integer is put back, and the rest of the line becomes the parameter text. This generalises what the code already did for height, so it is better than a separate special case. A zero or negative size still fails, naming width or height. One consequence is that a third integer after height starts the parameters, which matches the documented rule. width therefore becomes std::optional in PanelGaugeLine. Every consumer has to handle the case with no width, and the header says the answer is the gauge's own bitmap size. The loader and page code still need a look for that.

Virtual-cockpit sections get their own Section::VirtualCockpit. The section header is pushed onto not_drawn, and gaugeNN lines inside it are counted against that entry's index. The count is added in finish() as "(1 gauge)" or "(N gauges)". This keeps one entry per section instead of one per line. The index is taken as not_drawn.size() - 1 during read, which holds because nothing else pushes onto not_drawn while reading. htmlgaugeNN entries are pushed later, in make_window.

The htmlgauge check has to come before the gauge check, so that numbered(key, "gauge") never sees it. It also comes after seen.emplace, so a repeated key is still reported as a repeat. Each one is listed as the key "in" the window's section name. Beyond this file, the loader needs to choose among background variants by screen width and work out the screen size, and PanelColour has to exist.

Tests should cover gauge lines with x,y only, with x,y,w, with x,y,w,h plus text, and with x,y followed by text. A width of 0 should fail. They should check window_pos at the range boundaries and beyond, window_size of 0 rejected, and background_color with two and with four channels rejected. file_0 should fail. A [VCockpit01] section with one gauge and one with several should each produce the right wording. An htmlgauge00 line should be listed and should not count as a gauge.